When the signalling server stops reading, the signalling client loses data. The socket takes part of a frame and the client logs "Not all the data written to socket!" but drops the remainder, so every later frame on that connection is misaligned. A would-block error is treated as a failed send. The client should hold the unwritten bytes and send them, in order, ahead of anything new. A server that never reads should be disconnected once the backlog grows too large. Separately, operators want a `signalling_encryption_required` config option that makes the client refuse unsealed records.

Today `SignallingClient::send` makes one `::send` call with MSG_NOSIGNAL. A negative result logs "Error writing to signalling socket!" and returns false, and that includes EAGAIN/EWOULDBLOCK on a full non-blocking socket. A short write logs "Not all the data written to socket! {} != {}" and then returns true as if the whole frame went out. The tail of that frame is gone, and the server then reads the next frame's bytes as the rest of the old one. From there every message on that connection is garbage.

My fix is a per-connection `unsent_` buffer. A short write keeps the remainder. EAGAIN counts as zero bytes written, so the whole frame is kept. While `unsent_` is non-empty, each new send is appended behind it rather than written directly, because writing it first would interleave bytes mid-frame. Draining should follow poll, as the connecting path already does. When connected with bytes pending, `set_pollfd` also asks for POLLOUT, and `update` calls `flush_unsent` on POLLOUT. `flush_unsent` erases whatever the socket accepted. It logs only real errors, not would-block, and leaves a broken connection for poll to report. I considered blocking or retrying in a loop inside `send`, but that would stall the caller's event loop behind a slow server.

An unbounded buffer just moves the problem into memory, so `keep_unsent` checks the total against `kMaxUnsentBytes`. Past that limit it logs "Signalling server is not reading: … bytes wait to be sent, dropping the connection", drops the connection and returns false. `drop_connection` logs the usual disconnect warning and clears `connected_`. It probably also closes the socket and notifies the handler once, and I need to check it goes through `close_socket` so the retry timer is set. `close_socket` must clear `unsent_`. The leftover tail belongs to the old byte stream, and sending it on a fresh connection would corrupt that one as well.

For the encryption option, `handle_record` gets a check after the record parses. If `require_encryption_` is set and `Packetizer::is_sealed` says the header flag is clear, it logs "ERROR: handling packet from {}: clear record refused, encryption is required" and returns before walking frames. `is_sealed` reads the last header byte and requires at least `kHeaderSize` bytes. The config parser gets an optional boolean that defaults to false. `main` passes it to the client through `set_require_encryption`.

Tests should cover three cases. In the first, the test keeps sending 1000-byte offers until something is left unsent. It then checks the log line, queues three more frames, and confirms the poll events are POLLIN|POLLOUT|POLLERR|POLLHUP. Once the peer reads again, every frame must arrive whole and in order, with no unsent or pending bytes left.

In the second, the test keeps sending frames that each carry a 4000-byte offer to a peer that never reads, until `send` fails. The client must then be disconnected with exactly one disconnect callback, the bound message logged, and an empty buffer. A second later it reconnects, and a fresh `terminate_session` arrives intact with no old bytes ahead of it.

In the third, a clear record is accepted before the option is turned on. After that, a clear record is refused with exactly one log line while a sealed one is still delivered, for two messages in total. The config test covers the default and the explicit `true`.